When a Priority Mail Express print stops because the return address has no phone number, "Edit Address" should let the user supply one. If "My Card" is chosen but there is no own card in the address book, the editor instead opens a blank sheet for a new return address. The user cannot simply enter a phone for "My Card", and after saving, the print does not continue. Editing "My Card" without an own card should accept just a phone number and explain why. Saving should keep "My Card" chosen and carry the phone into the window's return address. The waiting print should then resume once, after the sheet has closed, and cancelling should resume nothing.

Right now `runEditFromAddressSheet` takes no arguments. When the chosen return address is "me", or nothing has been chosen yet (the pop-up shows "My Card" for both), and the address book has no own card, it has nothing to open. So it falls back to the add-new sheet: `editing` is false, the nickname is empty, focus is on the nickname, and the chosen source stays as it was. That was better than doing nothing. But when the print preflight asks for a phone number and the user picks "Edit Address", they are pushed into creating a whole new address they may not want. Even if they create one, nothing tells the stopped print to continue.

The cause is that "My Card" without an own card has no representation the sheet can edit. I think the cleanest fix is to treat it as an empty address whose phone comes from the `fromPhone` default. The edit sheet then opens on it in editing mode, with nickname "me". Nickname, name, street, city, state and zip are all disabled, and the phone field is enabled and focused. A warning explains that there is no card of your own, so only the phone can be given here. Standardize is disabled and drags are not accepted, because there is no address to standardize or replace. On OK the phone is validated as anywhere else, so a short number like "555 0100" is still refused. The value goes into `fromPhone`, the choice becomes "me", and `fromAddressList` is left untouched. The alternative of still opening the add-new sheet would change the chosen source and add an entry, which is exactly what the user did not ask for.

The warning needs its own wording, separate from the account-address warning. So `showTolvaneWarning` should set the text as well as the flag, and the own-card path sets a different text. The "My Card" test for "me" or a choice that is neither the account address nor a listed one is needed in more than one place, so I'll lift it into a helper.

For resuming, `runEditFromAddressSheet` takes an optional callback that runs after a successful save. I'll store it on the controller and clear it whenever a sheet opens, in both `runAddFromAddressSheet` and `runEditFromAddressSheet`. A sheet reopened from the pop-up must not inherit a print's continuation, and cancelling must simply drop it. The callback must not run inside `okFromAddressSheet`. If it did, the print would continue while the sheet is still attached and the state is half-updated. So I'll post it to run after the current wait on the main thread, probably through the main-thread waits facility. The window-level test checks that neither the controller nor the window has a sheet attached when the callback runs.

The resume should work the same for every source: "My Card", a listed address, and the account address. The print command re-runs its preflight afterwards, so saving without a phone just asks again. That part is print-command logic, which still needs a look there.

In this file, I'll rewrite the old own-card test to pin down the new sheet state: the disabled fields, phone focus, warning text, standardize and drags. It should also cover the refusal of a short phone, the saved `fromPhone`, that the choice is "me", and the phone on both `controller->fromAddress()` and `shipment().fromAddress()`. It should confirm that the address list is unchanged and run this for both "me" and nothing chosen. A second table-driven test covers the resume. After a save the count is zero right after OK and exactly one after waiting. After a cancel, or a reopen without a callback, it stays zero. For that I'll use `waitUntil` from EventLoopWait, with a short timeout where nothing should happen.